When code scales are rescored incrementally after a change, a scale whose result is simply recomputed can end up at a different position in the session's scale list than it held before, so the list no longer matches what a full scoring produces. Recomputed scales should stay exactly where they are, scales that no longer have a result should disappear, and newly computed ones should go into their sorted place. This keeps incremental and full rescoring producing the same list.

Right now ScoreCodeScales checks that every computed scale is among the affected ids. It then erases every scale in the list whose OID is in ids and not in m_tableOids. Afterwards it walks computed, builds a copy of the knowledge-base scale with CopyResults applied, and inserts it at the lower_bound position by OID Compare. So even a scale that is merely refreshed is removed and reinserted. If the stored list is not strictly ordered by Compare, or holds entries that compare equal, the reinserted scale can land somewhere else. Every refresh also shifts the neighbouring elements, which disturbs anything that relies on positions staying put.

My plan is to build all the new results first, in a std::map keyed by OID. The first computed entry for an OID wins, and table OIDs or OIDs missing from kbScales are skipped, just as the old added set did. Then, in a single erase_if pass, an affected scale that has a result is overwritten in place by copy assignment and its entry is removed from the map. An affected scale with no result is erased. Whatever remains in the map is genuinely new and is inserted at lower_bound. Because the results are now held in the map, the insert copies rather than moves. I prefer this to recomputing the sorted position for every scale, because that would still move entries that should not move.

One edge case is an OID that appears twice in the list: the first copy gets replaced and the later ones are erased, so only one remains. Table-owned scales are still never touched. A test should rescore a list and check that refreshed scales keep their index, that dropped scales are gone, that new ones are placed in sorted order, and that the result equals a full scoring.